Opening a source folder with many sub-folders feels sluggish: the list of sub-folders does not paint right away, because the background look inside each sub-folder starts the moment the listing arrives. Starting it copies a path for every sub-folder on the UI thread, then sets two workers loose on the cores while the first repaint is still waiting. The first lines of the list should appear before any of that work begins. The looking itself should stay as it is. Whoever creates the looker should also be able to choose how many folders it reads at once, instead of it being fixed at two.

Right now `SubFolderLook::start` does everything at once. It stops the previous job and builds a `Job` whose `targets` vector holds, for each index in `order`, the index, the full path `source / folders[index].name` and the identity. It emits `progressed(0, total)` and immediately hands `work` to up to `kWorkers` pool threads, where `kWorkers` is a file-local constant of 2, also capped by `QThread::idealThreadCount()`. So in the same slice of the event loop that delivers a new listing, the owner's thread allocates a path per sub-folder and two threads start hitting the disk. The repaint Qt has queued for the list has to wait behind that.

To get the first lines on screen first, I split `start` into two steps. `start` only records the job and announces progress. It then posts a plain `QEvent::User` to itself at `Qt::LowEventPriority`, the priority Qt uses for the list's repaint, so the event lands behind whatever is already queued, that repaint included. An overridden `event` launches the workers when it sees that event. I prefer this to a zero-timer or a queued invokeMethod, because those give no control over ordering against the paint. The posted event's priority is the whole point. To drop the per-start copying, the job keeps `source`, a `std::shared_ptr<const std::vector<SubFolder>>` and the `order`, and each worker builds its own path just before calling `lookInside`. The vector is const and shared, so workers can read it without locking, as long as the model hands over the very vector it scanned and never changes it in place.

Edge cases come from the gap between posting and handling. If `start` is called again before the event arrives, two events end up queued for one live job. A `started` flag on the job, touched only on the owner's thread and flipped with `std::exchange`, makes the first event launch the newest job and the second do nothing. If `stop()` runs in the gap, the event must not revive anything. That depends on what `stop` does to `m_job`, so I still need to check that it either clears it or leaves `stop` set so that any workers return at once. An empty `order` starts no workers, because the count is `min(maxThreadCount, order.size())`, and `isLooking` stays false since `delivered` is 0. If the object is destroyed with the event still queued, Qt discards posted events for a deleted receiver.

The worker count becomes a constructor argument defaulting to 2, clamped to at least one. The comment explaining why two moves to the header next to it, and the class comment changes from "two at a time" to "a few at a time". That lets a test run with a single worker for a deterministic order.

Other code has to follow. The model must give out its scanned folders as a shared pointer, which is what `model.scannedFolders()` is meant to return, and its caller has to pass that through. The listing now keeps sub-folders in the order the system gives them, so `modelRuleAndSelection` can no longer assume that index 1 is s1 or that `lookOrder()` is `{0, 4, 1, 2, 3}`. It should find s1–s3 by name, and check only that the two folders with nothing known, s0 and s4, come first in the look order.

A test should pin down that no `lookInside` happens until the event loop has processed pending events after `start`. It should check that a second `start` before that point runs only the newer job, once, and that `stop` in between leads to no `looked` signals. It should also check that one worker visits folders exactly in `order` and that progress totals match `order.size()`.